The turntable's record spins at a rate tied to how often its animation passes run. When passes run faster or slower than planned, the record turns at the wrong speed. It should turn at a true 33 1/3 RPM, judged by elapsed time, on both the full and mini decks.

Right now DeckProfile gives the record speeds (poweredSpeed, playSpeed, pausedSpeed and the rest) as degrees per pass, and the comment says just that. So the angle grows by a fixed step on each pass. The two decks pick different steps: 1.5 degrees on the full deck and 0.45 on the mini. Those steps only come out to 200 degrees a second if passes arrive every 7.5 ms and every 2.25 ms. I don't want to rewrite every speed constant. Instead I'm adding nominalPassMs to the profile, which tells the shared renderer how many milliseconds one step is meant to cover. The renderer can then scale each step by real elapsed time over nominalPassMs. The existing numbers keep their meaning, and the rate at which passes actually run stops mattering.

I'm also moving canvasSize out of DeckSkin and into the profile. The canvas is sized in OpenDeck, and the renderer probably needs that size too, once it works from the profile through the new Deck bundle. StartDeck and StartTimeDisplay now take that bundle, so their callers need a look. A test should check that a long or short gap between passes moves the record by elapsed time over nominalPassMs times the speed. It should also check that a speed of zero gives no movement.